The port map only understands local devices. Users want to map a COM number to a serial port on a network device server that speaks RFC 2217. The entry would be written as `rfc2217://host:port` in the `[ports]` section. The map has to recognise these entries and read host and port strictly. The port's description should say it is remote rather than show a blank or wrong device description.

Today `Description` takes the value from `DevicePath`. It looks that value up by device identity in `FDescriptions`, which holds only enumerated local devices. A value like `rfc2217://ts1.example:2001` would just come back empty. I want two separate questions. The first is whether a value names a remote port at all. That is a case-insensitive check for the scheme prefix plus a colon. The second is whether it names a usable address. Keeping them apart lets a malformed remote entry such as `rfc2217://nohost` still count as remote. Opening it can then say what is wrong instead of treating it as a device path.

For parsing I use QUrl in StrictMode and reject anything that isn't a plain host and port. That means rejecting an empty host, a missing or zero port, user info, any path other than empty or `/`, a query, or a fragment. QUrl already strips IPv6 brackets and rejects ports above 65535. Tests should pin these cases down, along with the trimming caveat, and check that the description names the host. Refresh must skip remote numbers, never rewrite their keys, and the map still needs `IsRemote` and `RemoteAddress` accessors.